Dropping files from a file manager only opens them when they land on the document area. A drop anywhere else on the main window, such as the toolbar, menu bar or status bar, is refused. Any drop of local files on the main window should open them, just as a drop on the document area does, so users do not have to aim.

Today TDocumentArea accepts drags and drops by pulling local files out of the mime data with a helper in an anonymous namespace. It keeps only local-file URLs and makes them absolute. TfrmMain has no drag or drop handlers, so drops outside the MDI area are ignored. I want both widgets to treat a drop the same way. Rather than copy the helper, I'll promote it to a declared function in the velto namespace, named DroppedFiles and declared in the header. Both widgets will call it, which keeps the filtering in one place. In TfrmMain, dragEnterEvent accepts when any local file is present. dropEvent hands the list to OpenFiles, which probably stops at the first failure.

Probably the main window needs setAcceptDrops; that still needs a check. A test should drop a mix of local files, a non-local URL, a failing file and a long name onto both the viewport and the main window. Only the local files should open, in order, stopping at the failure, and a 300-character name must not be truncated.